When a TLS handshake fails because the peer's certificate is rejected, the reason, such as an expired certificate or a missing local issuer, is only written to the log. Callers such as the poster cannot show the user why the connection failed. The reason for the most recent refusal should be available to callers, and empty when the certificate was not refused.

Today sslConnect asks SSL_get_verify_result after a failed handshake. When the result is not X509_V_OK, it logs X509_verify_cert_error_string and then sets only a numeric last error through vornnet::SetLastError. The text is thrown away, so callers cannot tell a certificate refusal apart from any other network failure. I will keep that string in a std::string member and add a const accessor in the header, which also needs <string>. I store the string and not the numeric code so that callers need no OpenSSL headers. The log line will then print the stored copy.

The member must be cleared at the start of every sslConnect, right after sslDisconnect. That way a reconnect never reports a stale reason, including the early return when there is no socket. A plain handshake error leaves the member empty. A test should cover three cases: a refused certificate fills the member, a later successful connect clears it, and a non-verify handshake failure leaves it empty.